Headers across the editor, shell, catalogue, platform, install, test and bench code are included by bare file name. That only works if every source folder sits on the include path. The names are ambiguous too: there is a MainWindow.h for both the editor and the shell. Includes should name the header's folder so each one is unambiguous and readable.

This bench program pulls in BenchRuns.h, BenchServices.h, BigCatalogue.h, EditorDialogs.h, ImportDialog.h and MainWindow.h by bare name. It depends on the build adding both its own bench folder and the editor folder to the include search path. With a MainWindow.h under both editor and shell, a bare include picks whichever folder comes first, and that can go wrong silently. I am writing every include relative to the source root instead. The bench headers become bench/editor/..., and the editor's headers become editor/.... This is a mechanical rename with no change in behaviour.

The same rewrite has to go through every file that includes project headers: the other benches, the tests, the editor and shell sources, and headers such as EditorDialogs.h. Generated headers like ui_ImportDialog.h keep their bare name. The build setup probably needs the source root on the include path, and perhaps the per-folder entries dropped, which still needs a look. A clean build of every target is the real check, since any include I miss fails to compile.